Under a dark desktop theme the main window and the Options dialog are hard to read. The app paints its own white (or user-chosen) background, but captions, check boxes and option buttons keep the theme's light text, so they nearly vanish. The two path boxes take the theme's dark field while the paths are drawn in black or red. Captions should contrast with whatever background is in use, disabled ones visibly dimmed, and the path fields should stay white. Screen readers should also announce the controls properly, and a folder dragged onto a path box should fill it in.

Today `createControls` reads `palette().color(QPalette::WindowText)` once into `captionColor` and copies it onto Label1–4, Picture1, Check1 and Check2. That step exists only to stop Frame1's grey WindowText from reaching the captions inside the frame. It assumes the theme's text colour suits the background, and under a dark theme it does not. WindowText is then near-white, while `paintBackground` fills these widgets with white or with whatever BGColor the user chose. The option buttons Option1[0] and Option1[1] are not in that list at all, so they simply inherit the theme's colour. The path boxes Text1 and Text2 use the theme's Base colour, which a dark theme makes dark, and black or red path text on it is unreadable.

The real cause is that the text colour comes from the theme while the background comes from the app. Copying the theme colour in a different way would not fix that. I want the caption colour worked out from the background actually painted. For that I'll use a shared `setCaptionColors(widget, background)` that picks black or white by perceived brightness and sets WindowText and ButtonText. It sets the Active and Inactive groups to that colour and the Disabled group to a colour halfway to the background. Check boxes and radio buttons paint their label with WindowText, so setting only ButtonText would miss them. The halfway mix keeps a disabled caption legible while still reading as disabled, which the theme's own disabled grey cannot promise on a white background.

To avoid two lists drifting apart, I'll keep the set of captions in one helper, `captionsOn`, now including both option buttons. `createControls` applies white to them, since white is the default surface. `ApplyBackColor` then reapplies colours using the same `*color` it passes to `paintBackground`. That covers a user-chosen background, including the system button-face value, which under a dark theme is itself dark and should get white text. For the path boxes I'll pin Base to white instead of adapting: the black and red meaning of the path text should not depend on the theme. dlgOptionen needs the same treatment through its own `captions()` and its own `ApplyBackColor`. This file also needs the new header includes.

While I'm on these controls I'll add two things. I'll install accessible naming, and re-run `nameMainWindow` at the end of `LoadLanguage` so the spoken names follow a language switch rather than keeping the names from the first load. I'll also attach a folder drop handler to each path box. It validates through `m_fs->folderExists`, so the existence check stays with the same filesystem abstraction the window already uses. In the dialog, setting Combo1 as Label1's buddy gives the language field its name.

I'll pin this down with the screenshot tool rather than by eye. It should install a dark palette resembling Adwaita-dark, then shoot the main window and Options twice: once on white and once on the button-face colour. One path should point at a missing folder so the red-on-white field shows. It should restore the light palette afterwards so the later shots are unaffected. Worth checking: a background right at the brightness threshold of 128 counts as light and gets black text, and disabled check boxes should still be readable in both shots.